The communication log reaches into the global supervisor settings to find out which Modbus address each relay model (RVA, RVB, RVC) uses. Its tests therefore have to change the global configuration before each case, and the log cannot be built or tested without that singleton in the background. The log should instead be given a way to look up each model's configured address when it is created. The application keeps using the supervisor's settings. Tests supply their own addresses directly. The counter, temperature-record and log-line behaviour should stay as it is.

Today Log_Comunicacao's counter routines, Atualiza_Msg_RX_Error and Set_Atualiza_Tela, loop over every model. They ask supervisorio_Modbus.Get_Address_Modelo for each device's address and compare it with the address that came in. The test file for the log only runs because init() calls Set_Address_RVA(3), Set_Address_RVB(5) and Set_Address_RVC(7) on the global supervisor. countersFollowTheConfiguredAddresses also switches RVB to address 3 through that singleton so that RVA and RVB share an address. A hidden dependency on global state has leaked into a class that only needs to know which address belongs to which device.

My plan is for the constructor to take a callable that maps a device id to its configured address, with the parent QObject as an optional second argument. The log stores the callable and uses it wherever it used to ask the supervisor. I considered handing the log a reference to the supervisor instead, but that keeps the coupling and the tests would still need the real settings object. A plain function of int returning int is the smallest seam. ScanControl, which owns the real log, passes a lambda that forwards to supervisorio_Modbus.Get_Address_Modelo, so production behaviour does not change. The log can then drop its includes of Defaut_Setup.h and Mapa_RS485.h in favour of Modelo_Rele.h. It walks todosModelos() and reads the per-model fields there: logComunicacao, numeracaoPropria, the tempS1 field under campos, and code. That takes the place of the hardcoded EQ_RVA/EQ_RVB/EQ_RVC branches.

On edge cases: the callable may be empty. The loops should then treat no model as matching and skip it, not call an empty std::function. In the tests I return -1 for any device missing from the map, which never equals a real address. In GravaLogDados, an index that no model claims has to fall back deliberately. Below the first model's base it counts as the first model, otherwise as the last. That matches the old rule, where anything from Read_RVC up counted as RVC.

In the test I keep a std::map<int,int> of addresses as a member. init() seeds it with {EQ_RVA,3}, {EQ_RVB,5}, {EQ_RVC,7}. A small helper, enderecoDe(), returns a lambda that captures this, so every log built in the test sees later edits to the map. The counters test relies on that: it sets enderecos_[EQ_RVB] = 3 after constructing the log, and the log must pick it up at call time rather than take a snapshot. Defaut_Setup.h leaves the test's includes and Modelo_Rele.h comes in for the EQ_ constants.

The existing assertions should keep pinning the same behaviour. The temperature record format stays byte-exact. Only temperature registers are written, and the register decides that, not the slot. A write fails when the log folder is blocked by a file. Log lines are emitted per device. Counters follow whatever addresses the callable reports, including the shared-address case. Every test now constructs the log with enderecoDe(), so none of them depends on supervisor state.